The pole display settings can't be previewed safely today. When a user tries out new pole texts or port and line settings, nothing separates a preview from a real save. A preview should apply the display texts and the port, baud, parity, data-bit and stop-bit choices so they take effect at once. It must leave the "Use" switch and the column counts alone until the user saves. Saving should store everything.

The pole dialog needs to show the stored configuration and write back a changed one. I want that logic as plain functions over a TerminalConfig so it can be tested without a window. The reading side turns switch 100 into a use flag, where any nonzero value such as 2 means true. It turns switches 102, 177, 179, 178 and 176 into the port, baud, parity, bits and stop-bit list selections. Switch 104 becomes the first column count as text, and the pole text slots become strings. A stored baud of 13 is past the list, so the selection should fall back to the first entry, 0, rather than point at nothing.

Writing has two strengths. The preview store writes the texts and the list selections, so the display reacts straight away. It must skip any list with no selection (-1), which is why stop bits keep their stored 2. It leaves switch 100 and the columns untouched. The full store also writes Use and the first column count, so 100 becomes 0 and 104 becomes 40. I keep these as two separate entry points rather than passing a flag, so the dialog's preview and OK paths read plainly.

The test should fix several edge cases. A 40-character text is stored as 31 characters. An out-of-range baud reads back as 0. An unselected list leaves its switch alone. A non-numeric second column ("x") ends with switch 108 at 0, which it already was, so this checks the end value rather than proving a write. Switch 108 and the neighbouring switches should still get a look in the dialog code. Comparing tuples in the test needs <tuple>.